When a diary's database file simply is not there, the storage error gives callers no way to tell that apart from any other failure. On a server, if making the missing diary then fails, the user gets the "could not open" error rather than the reason it could not be made. Callers need to recognise a missing database file and report the more useful cause.

StorageError::Reason today names Other, Unreachable, LoginRefused, ConnectionLost and Conflict, so an absent file probably ends up as Other. openServerDiary already treats Other as "the server answers but has no such database", tries db.create, and on a failed create rethrows the first connect error. That is right when a file is there but cannot be opened, because creating never replaces an existing file. When no file exists, though, the create failure is the one that explains the problem, and the code cannot tell these two cases apart. Matching on message text would be fragile. The reason enum is what callers already branch on, so I'm adding Missing to it and extending the class comment to match.

openServerDiary has to go on to create for Missing just as it does for Other. If the create fails, it should rethrow the create error for Missing and keep the connect error for Other. engineError already collects causes from the status vector, and it still needs a look to confirm it maps a missing-file cause to Reason::Missing. Any other switch over Reason should also be checked so the new value is handled.

Tests should pin two cases. First, a server path with no file where creating fails must surface the create error. Second, an existing but unusable file must still surface the connect error.